The time-shadow regulation check walks every sample time on a single thread, so it is slow on large point sets and ignores the thread count the user sets. The height search already splits its sweep across threads. The regulation check should honour that setting and give the same per-point counts, and cancelling during the sweep must still stop it with a "cancelled" result.

CheckKiseiOn builds a TPointIndex over the exact points and prepares one TInstantShadow. For each sample k from 1 to n−1 it updates the progress bar, processes messages and checks for cancel. It then builds the shadow for rule.SampleTime(k), marks the shaded points and adds them to counts, all serially. TKiseiHeightTest::Cells holds a second copy of the same loop, and that copy is threaded. It takes the thread count from in.threads, or from hardware concurrency when that is zero, and clamps it to between 1 and 2. It falls back to one thread when there are fewer than 64 points or fewer than 65 samples, gives each thread its own shadow, shaded buffer and count row, polls cancel only from the front thread, and merges the rows at the end.

Rather than paste the threading into CheckKiseiOn, I'll move that loop into one shared routine, CountShadedSamples. It takes the points, the building, the sun, the plane height, the sample range, a callback that maps k to a time, the thread count and the progress object, and fills counts. It returns false on cancel. A boolean picks whether the progress position is stepped: CheckKiseiOn wants its bar to move, while Cells did not. TInstantShadow and TPointIndex move into their own header so the routine can use them. Cells then reads counts[i] directly. Tests should check that the counts match the serial result for one and for two threads, including inputs below the 64 thresholds. They should also check that cancelling still returns computed=false with the error "cancelled".